The station kernel tells its window what to broadcast, and the window only forwards each report to the bus. Power, S88, locomotive lines, speed/direction/function changes, connected/disconnected/connect-failed, and the lok, magnet and S88 "data ready" events all make this extra trip. So every window that hosts a kernel has to repeat the same forwarding code and keep the message numbers and parameters in step. The kernel should send its own bus reports. The window should only do the display work and answer the one question the kernel cannot answer alone. Message order, parameters and what the window shows must stay exactly as they are now.

Today the window implements a wide TEcosStationsZiel. Many of its overrides do nothing but call NachrichtAnAlle:
- PowerGemeldet picks WM_RECIEVE_POWERON or WM_RECIEVE_POWEROFF.
- S88Gemeldet sends WM_S88_CHANGE2.
- LokZeile maps the line kind to WM_LOCOADDR through WM_LOCOFUNCEXIST.
- LokSpeedGemeldet, LokDirGemeldet and LokFuncGemeldet send the change messages with LokMeldeAdresse and, for functions, Funktion * 65536 + Wert.
- LokDatenGeaendert, MagnetDatenFertig and S88DatenFertig send the "data ready" messages. S88DatenFertig sends WM_S88_DATEN_OK and then WM_VERBINDENFERTIG.

None of these has anything to do with the window's widgets. They are bus traffic that the kernel owns, so I move them into the kernel and drop them from the interface.

The hard part is connect and disconnect, where display and broadcast are interleaved. StationVerbunden shows the connection state first, only in the Ec2Ablauf flow. Then it broadcasts WM_VERBUNDEN, which starts the log-on. Only after that does it set the status line to "Verbunden" with the peer address and show the three function buttons. StationGetrennt sets "Nicht verbunden", clears the second panel under Ec2Ablauf and calls VerbindungsZustandZeigen(false). Then it broadcasts WM_GETRENNT with 3 under Ec2Ablauf and 0 otherwise, and afterwards hides the buttons.

To keep that order, I split the display into two hooks around the broadcast:
- VerbindungZeigen(bool) does what comes before the message.
- VerbindungGemeldetZeigen(bool) does what follows it. It returns early unless Ec2Ablauf. It writes the status line only when connected, and sets the buttons' visibility to the flag.

A single "connection changed" hook called before the broadcast would reorder the status line against the log-on. One called after it would do the same to the state display, so two hooks it is. VerbindenFehlgeschlagen had no display part at all, so it goes away completely.

LokMeldeAdresse has to stay in the window. mfx locomotives report address 0, and the real address comes from the linked train in ZugListe, which the kernel does not hold. I make it an override of the interface so the kernel can ask for it when it sends speed, direction and function changes. It loses its const qualifier to match the interface.

Elsewhere, the kernel needs NachrichtAnAlle, the station number for the locomotive-line messages, and knowledge of Ec2Ablauf for the WM_GETRENNT parameter. That last point probably needs a look at how the kernel reads the settings. Every other host of TEcosStationsZiel must drop the same overrides and implement the two new hooks. The header comment should then say that the kernel broadcasts its own reports.

A test should pin down several things:
- WM_VERBUNDEN goes out after the state display and before the status line and buttons change.
- WM_GETRENNT carries 3 or 0 depending on Ec2Ablauf.
- WM_S88_DATEN_OK precedes WM_VERBINDENFERTIG.
- An mfx locomotive with address 0 reports its train's address, and gets 0 when the train's EcosID is "0000".
- Function changes still encode Funktion * 65536 + Wert.